Several limits on how requests are read are fixed in code today: how large a form body may be, how long a request's head may take to arrive, and how many connections one client address may hold. Operators want to set these from the settings, so that the server can be tuned per deployment without a rebuild.

In main the server's ServerOptions take workers and queue_limit from settings, io_threads from the hardware's thread count, and nothing else. ServerOptions is gaining form_max_bytes, header_timeout_seconds and max_per_ip, and Settings is gaining form_max_bytes, header_timeout_s and http_max_per_ip. ReadSettings reads these, so main only has to carry them over. Probably max_body is no longer the knob for forms, since it gives way to form_max_bytes, and uploads get their own body rule from the file controller.

Settings values are int64_t and may be negative or absurd, so I clamp them the same way queue_limit is clamped. form_max_bytes and max_per_ip are floored at 0, and for max_per_ip 0 means no bound. The header timeout goes into an int, and a zero or negative value would close every connection at once, so I clamp it to between 1 and 86400 seconds before the cast. That also needs std::clamp, so I should check that <algorithm> is included. A test should show that a negative setting becomes 0 and that an out-of-range timeout lands at 1 or 86400.